The main window opens as an empty frame with the title set and a hard-coded 1641×973 size. None of the tool's pages are reachable: there is no logo, top bar, navigation column or page area, and nothing is wired. It should be the real application window. The navigation column switches pages, the top bar's home and login buttons and device selection drive the pages, and the login flow leads to the parameter page. The window should also fit smaller screens, scrolling its content rather than opening larger than the display. That matters on laptops and for the screenshot run at 1347×689.

Right now the `MainWidger` constructor builds a default `AppConfig`, sets the window title and calls `config.isProductMode()`, discarding the result. It then resizes to a fixed 1641×973. The destructor ends the process with `std::exit(0)`. So the class is little more than a titled blank window, and the product-mode setting reaches nothing. The page classes exist on their own. The window needs to own them, lay them out and connect them.

I'll keep the no-argument constructor and have it delegate to a new one that takes a `const AppConfig &`. That way the config actually reaches `UiMainLeft`, which probably decides from it which buttons to offer. It also lets a caller such as the screenshot session build the window with a chosen config. The member widgets are created in the initializer list without parents. They are adopted when the layouts and the `QStackedWidget` take them. The pages go into the stack in a fixed order: base info, parallel info, history data, logs history, login, firmware, manufacturing, parameter. The index enum in the header has to match that order exactly, because `SlotLogIn`, `OnClickHome` and `OnClickLock` switch pages by those names. The screenshot session also looks up `stack()->widget(MainWidger::ParallelInfo)`. The navigation column's `changeStackWidget` index is fed straight into `setCurrentIndex`, so `UiMainLeft` needs a look to confirm it emits indices in the same order.

For layout, a top row holds the logo, a divider and `mTop`. A bottom row holds the fixed-width navigation, a divider and the stack. A thin coloured rule separates the two rows. Everything goes into one content widget inside a resizable `QScrollArea`, which fills the window with zero margins. I prefer the scroll area to shrinking widgets, because the pages have fixed-size content. A smaller window should scroll rather than squash or clip it. The screenshot session relies on this by finding the direct-child scroll area and grabbing an extra "-end" image when the vertical maximum is above zero.

Sizing no longer uses the fixed resize. `fitToScreen` asks `WindowSize::forAvailable` for a size based on the primary screen's available geometry. It does nothing when `primaryScreen()` is null, which can happen on headless or offscreen platforms. I call it at construction and again when the window state changes to maximized. `resizeEvent` passes the new size through `WindowSize::clamped` and resizes again only when the result differs. That avoids a loop as long as `clamped` is idempotent, so its tests should pin that down, together with the bounds `forAvailable` produces for both large and small screens.

The wiring runs as follows. Home goes to base info and highlights that button. The lock button opens the login page while highlighting the parameter button, and a successful `userLogin` moves on to the parameter page. The COM port change goes to the firmware page. `Sig_SetCurrentBmsId` fans out to base info, parameter, history data, firmware, manufacturing and logs history. `UiParameter` and `UiLogsHistory` need at least minimal implementations with the slots being connected. The header must declare the new members, slots, the `changeEvent`/`resizeEvent` overrides, the page enum, and the `left()` and `stack()` accessors the screenshot code uses.

A test should construct the window and check that each enum value maps to the intended page in the stack. It should check that `OnClickHome`, `OnClickLock` and `SlotLogIn` land on the right index, and that resizing below the clamp limits is corrected. The screenshot run at both sizes covers the visual side, including the scroll behaviour at 1347×689.